When a skin's style sheet gives the preferences page list a font of its own, the column beside the pages is still sized for the default font. Page names then show cut off, whether the sheet is set before the dialog opens or changed while it is open (a skin being previewed), and again once a scroll bar appears in a list too short for all its entries. The column should always fit each entry whole in the font the list actually shows.

Today fillPreferencesPageList measures every text once, at fill time, with QFontMetrics(item->font()), keeps the widest, and fixes the list width at widest + 98. The item's font is not the font a style sheet gives the list widget, and a sheet applied or changed later does not run this code again, so the width goes stale. The same single measurement sits in preferencesDialog::createPageList, which also fixes the cell size hints once. A vertical scroll bar also takes room from the viewport, and neither calculation allows for it.

I want both places to hand their sizing to a shared helper in PageListWidth.h. PageListWidth::keep takes the list and a callback and should run that callback again whenever the list's font or style changes, or its scroll bar shows or hides. Here the callback sets the fixed width from PageListWidth::wholeEntriesWidth. In preferencesDialog, the callback measures with list->fontMetrics(), updates the cell hints, and adds PageListWidth::scrollBarRoom. A test should set a larger list font before the dialog opens, while it is shown, and after a smaller one. It should then shrink the height until the scroll bar shows, and check each time that every entry's size hint plus spacing fits the viewport.